The bad-input test checks that each child ends within a fixed time and memory bound. Under an AddressSanitizer build, the largest inputs go past those bounds even though nothing is wrong, so the sanitized test run fails spuriously. The bounds should allow for sanitizer overhead and still catch a real runaway.

Today EndsCleanlyInTimeAndMemoryWithItsOutcome compares the child's run time against MaxSeconds (2.0). It compares its peak memory above the baseline against row.MemoryFactor times the input size plus MemoryAllowance (64 MiB). Those limits are tuned for the optimised build. AddressSanitizer adds shadow memory, redzones and per-access checks, which slow the child and enlarge its resident set. On the biggest inputs that is enough to cross both limits, so the failures reflect instrumentation cost and not a bug in the loader.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and derive a single multiplier, 2 under ASan and 1 otherwise. Both the time and the memory bound get scaled by it. Scaling the whole memory expression, allowance included, keeps the shape of the check the same. I could drop the checks under sanitizers entirely, but that would lose the protection the test exists for. A factor of 2 keeps it meaningful, because a genuine runaway would overshoot by far more. Clang may expose the sanitizer only through __has_feature, which probably needs a look. Normal builds must still see exactly the current bounds.